When the board is SMF 2.1, both the preview window and the live preview pane still show the classic BBCode rendering, so what users see does not match what the board will actually produce. They should render the post the way SMF 2.1 does, with the site's smilies and quote links, as phpBB 3 and MyBB 1.8 already do.

Right now, in MainWindow::UpdateLiveDialect and MainWindow::preview, the BoardKind::Smf21 case has no body and falls through to the Phpbb2/Unknown path. That path breaks out to the classic preview, and the comment in preview() admits this is a stopgap. The SMF renderer exists, so the only gap is wiring it in. I'll follow the MyBB 1.8 pattern. The live pane holds a shared const BoardDialect that is captured in the render lambda and paired with LivePreview::Smf21Page(), and it calls LivePreview::RenderSmf21 with dialect->Smf21Options(). The one-shot preview builds a local BoardDialect and passes PreviewPage::BuildForSmf21 to BrowserPages::WriteAndShow. Capturing the dialect by shared_ptr matters because the lambda outlives the function, and the options point into the dialect's smiley vector.

BoardDialect needs an Smf21Options() that fills in SMF's default smilies. Each smiley uses our own picture where one matches, and OwnPicture maps SMF's face names onto ours. It also sets the index.php script URL and the site origin, but only when a site address is known. A live-pane test should add an "smf21" row and check that the pane matches Smf21::Render with those options.